Everything in the CANopen library lives in one `canopen` namespace today. The raw CAN layer (frames, receive filters, bus errors), the object dictionary layer (addresses, entries, value codecs) and the SDO protocol code all share it. Two different headers are both named `errors.h`. Nothing shows where one layer ends and the next begins, and the two error headers are easy to mix up. CAN types should sit under `can::` and dictionary types under `dictionary::`, with error headers that can be told apart. The multi-node download code must then build and behave exactly as before.

This file sends one expedited SDO download to several nodes at once and collects each node's answer. `downloadToEach` looks up each node's entry by name and encodes the integer with `encodeInteger`. It records the `ObjectAddress` of each node whose entry was found in a `pending` map, claims the SDO client and adds a listener on the SDO response range. Then it sends the requests and waits. `judgeAnswers` turns silence into a "no answer within … ms" failure and sends an abort with `abort_code::kTimeout`. All of this names `CanFrame`, `ReceiveFilter`, `ObjectAddress`, `ObjectEntry`, `encodeInteger` and `objectLabel` without qualification. That works only because they all sit in the same namespace as this code.

Once CAN types move to `can` and dictionary types to `dictionary`, those bare names stop resolving. The include of `canopen/errors.h` also has to follow the renamed protocol error header. So the need here is mechanical: the move happens elsewhere, and this file must name things where they now live.

I could add `using` declarations or a `using namespace` at the top of the file and leave the body alone. That would cancel the split in exactly the code that crosses the layers. It could also bring back ambiguity later if both namespaces grow a name like `BusError` or `Error`. I would rather write `can::CanFrame`, `can::ReceiveFilter`, `dictionary::ObjectAddress`, `dictionary::ObjectEntry`, `dictionary::encodeInteger` and `dictionary::objectLabel` in full. That way each use shows which layer it depends on, and the other files in the move (the SDO client and its header, the stop guard, the panel's drive binding) follow the same explicit style.

There is one subtlety. `objectLabel(it->second)` and `encodeInteger(entry, value)` would probably still compile unqualified, because argument-dependent lookup finds them through their `dictionary` argument types. I will qualify them anyway, so the file does not quietly depend on ADL and stays consistent with the rest of the move. The names that really belong to this layer stay as they are: `sdo::` helpers, `abort_code::kTimeout`, `Network`, `RemoteNode`, `SdoClient::Claim`, `EachResult`. Some signatures and the `addListener` call get longer and need rewrapping to fit the line limit. The listener filter still covers `sdo::kTxBase + 1` through `sdo::kTxBase + 127`. The lambda still captures `pending` by reference, which is complete before any answer can arrive.

Beyond this file, I still need to look at every other user of the moved names: the SDO transfer code, the client header, the stop handling, the panel code that loads the EDS and catches `DictionaryError`, and any tests. I also need to check that `sdo_protocol.h` and the other headers included here already expose the `can` and `dictionary` declarations they use, rather than relying on the old shared namespace.

Behaviour must not change, so a test should pin down what `downloadToEach` does now. A node that answers with a confirmation gives no failure. A node whose entry name is unknown gets the lookup error and no request is sent to it. A silent node is marked `timedOut`, and its failure reads "node N <label>: no answer within T ms", with the same object label as before. That node also receives an abort frame on its receive SDO ID for the same index and sub-index. Most of the value here is that the whole tree compiles with no leftover unqualified names, and that those messages read exactly as they did.